A root folder setting longer than 259 characters is silently cut to 259 when read. The program then creates and writes reports into a folder nobody asked for, a truncated path that may even point somewhere unrelated. The stored root should be read whole. When it is longer than a root may be, no folder should be made at all, neither the whole path nor a cut one. Reports should go to the folder for unsaved reports, and the user should be told how long the name is and what the limit is. The length should count characters, not UTF-8 bytes.

Today ReadRootFolder passes kRootLength, which is 259, to ReadSetting, so a longer "<model>_Root" value comes back truncated. CreateDataFolders then makes that truncated path level by level, and ExcelFolder, TextFolder and LogFolder all build on it. The cut is the cause. A truncated root names a different folder, so nothing should ever be created from it. Port names already get this treatment: they are never cut, because a cut path would name another device.

I'll read the root with std::string::npos so it comes back whole. I'm not rejecting the value at read time, because callers and notices need to show the real value. The refusal goes into CreateDataFolders, before anything is made. If the root is longer than the limit, it returns false with an err like "the name is N characters long; a root folder may have at most 259". The callers' existing failure path probably already routes reports to the unsaved-reports folder and tells the user; that still needs a look.

The limit moves to the header as kRootFolderLength so tests and callers share it. The local kRootLength goes away. The comment on kDevTypeLength narrows to model text only. Characters are counted as the UTF-8 bytes that are not continuation bytes, so 259 accented characters still fit even though they are longer in bytes. The header docs for ReadRootFolder and CreateDataFolders need updating too.

Tests should pin down the following:
- A 300-character root reads back unchanged.
- A root of exactly 260 characters gives the exact message and leaves no directory behind.
- A 259-character root built mostly from two-byte é succeeds.
- At session level, the too-long root is told once and reports land in the unsaved folder.